The star page's operations still carry the names of the old form's controls (TabSheet1Show, ButtonAPPClick, ButtonBPCClick, SpeedButtonVAClick and so on), and their header sits among the star filter's internals. Callers, tests and benchmarks should use descriptive names and reach the page code through a pages location. Readers should not have to decode widget names.

Right now the star page's entry points are named after widgets. TabSheet1Show resets the settings from the kSpinEdit* defaults, releases the tool and clears BrightPointsReady. ButtonAPPClick draws the preview, and the BPC/BPR buttons extract and reset the points. The document has ButtonORG1Click, ButtonBP1Click and ButtonDST1Click to switch the view. None of these names say what the call does. I'm moving the header to pages/star_page.h and renaming to StarPageShown, StarPreview, ExtractStarPoints, ResetStarPoints, AutoThreshold, ReleaseEditTools, and ShowSource/ShowBrightPoints on the document. I'm also driving the defaults and the threshold range from a StarParams spec table instead of the separate kSpinEdit constants, so the same table can describe both the batch step and the UI.

Every caller has to follow. That means this UI test, the batch end-to-end test, the benchmarks, and the unit test, which moves and now includes tests/starfilter/star_test_util.h by full path. The tests should still pin the same behaviour: defaults on show (threshold 764, length 32, angle 0), AutoThreshold clamping an all-black picture to 0, and previews that don't accumulate and that match the batch output.